The join subcommand protects its inputs and nothing else. It refuses an OUT that is one of the FILEs, but it will overwrite a product configuration file or the settings file if the user names one as OUT. The report command already refuses these, and the dump tool should refuse them too, so join is out of line. Join should refuse such an OUT as a usage error and name the file it would have replaced. It should also report an OUT that cannot be written before it reads any input, not after it has done all the work. The help text should say this.

RunJoin goes through the operands and calls CompareSideOf on each one after the first. Inside the same loop it checks IsSameFile(out, side.File) and then loads that dump. So the only clash it catches is an input, and that check runs interleaved with the loading. A TAtomicFile is made only at the very end, after every dump has been loaded, checked and joined. As a result, an OUT in a folder that cannot be written is only reported once all that work is done. Nothing here looks at the configuration paths or the settings file. The report code had its own inline loop over ProductConfigPaths and CurrentRegistryLocation, and that loop is now being replaced by a shared FindOutputClash in platform/OutputCheck.h. Join should use that shared check instead of a third copy of the logic.

So I split the loop. First I build every TCompareSide and gather the File of each into a vector. Then I call FindOutputClash(out, files, ProductConfigPaths(TConfigSearch{})). I keep the old wording for the Input kind, "the output file '…' is an input file", so existing messages and tests still hold. For a configuration or settings clash I say "would replace" followed by clash->Text(). Both cases go through LibUsageError, which matches the documented exit 2. Next I open TAtomicFile right away and report a failed open the same way as before, with "cannot write", strerror, and LibExitUsage. The loading loop then walks the prepared sides. The final write step drops its IsOpen check because the file is already open.

There are edge cases. Opening the temporary file early means it exists while the inputs are read, so every early return after that point has to leave nothing behind. I'm relying on TAtomicFile discarding the temporary file when it is destroyed without Commit; that is probably how it behaves, but I want to check. The clash check also has to come before the open, so that nothing is even created beside a configuration file. A FILE named twice is fine, because the clash check only compares it against OUT. The help text gains "a configuration file or the settings file".

For tests, join with OUT set to a configuration path should exit 2, leave that file byte-for-byte the same, and print "would replace" with the path. OUT equal to an input should keep the old message. An unwritable OUT should exit 2 even when the inputs are damaged, which shows the open now happens before any reading. A damaged input should leave no temporary file in OUT's folder.